The module bar in the main window can only be used with the mouse. Moving through it with the arrow keys, Home or End does not show the module that becomes selected. Keyboard users should be able to step through the modules and see each one, and focus should stay on the bar so they can keep going.

The existing test shows that clicking an item in the bar makes the view's currentModule() follow, with item k showing module k + 1. The keys are probably ignored because the bar reacts only to a click signal rather than to a change of the current item. Arrow keys move the selection, but nothing shows the module. I'll tie the view to the bar's current-row change instead, so a click and a key take the same path. I also need to check that showing a module doesn't pull focus into the module's page. If it does, a second Down would go to the page instead of the bar.

There are edge cases. Home and End must jump to the first and last module, and End should land on 12. When the view sets the current module in code and updates the bar, it must not trigger a second show or a loop. The test pins this down: Home gives module 1, each Down advances by one with bar->hasFocus() still true, Up steps back to 3, and End reaches 12.